Several store test suites each carry their own copy of the same few lines: open the store the way the program does, throw if that fails, and hand back the connection. The open-store tests have a free function for it, and the letter-store, letters and profiles fixtures each have an `open()` member with the same body. The copies can drift, and every new store test is tempted to paste a fifth. I want one shared way to get a store connection in tests, with failure still stopping the test, and the existing tests behaving exactly as they do now.

Today the open-store test file defines a local `open_or_die(folder)`. It calls `open_store`, throws a `std::runtime_error` built from `connection.error()` if the result is empty, and otherwise moves the connection out. The fixtures in the letter-store, letters and profiles tests each have an `open()` member that does the same thing against `temp.path()`. So there are four copies of one idea: a test that cannot open the store has nothing left to check, so it should throw and stop.

The shared test header already has a helper of this kind. `raw_connection(file)` opens a plain SQLite connection and throws on failure. The natural home for the store version is right beside it, as an inline function in `qob::store::testing`. I will call it `open_store_or_throw(folder)`, which pairs with the existing `exec_or_throw`. The header then has to include `store/didaviz_store.hpp` so that `open_store` is declared there. That means every test that includes the helpers header now pulls in the store header. For test code that seems fine, since these suites use the store anyway.

I could leave the fixtures' `open()` members out of this and only fold `open_or_die` into the shared header. That would still leave three pasted bodies. Instead I keep the `open()` members, because the fixtures call them in member initialisers and elsewhere. I just make each one a single line that forwards to the shared helper. That keeps the call sites in those suites unchanged.

In the open-store test file I delete `open_or_die` and call `testing::open_store_or_throw` directly. The file already brings in other names from that namespace with using-declarations, such as `testing::rows` and `testing::TempFolder`. The behaviour has to stay identical:
- the same `open_store` call;
- the same error text, taken from `connection.error()` as a string, which differs from `raw_connection`'s `.error().message`, so I must not copy that form;
- the same move-out on success.

One call site discards the result inside a block, just to create the file before a steady-second loop. It still works with the new name, because the temporary is destroyed at the end of the statement, as before.

The other direct callers of `open_store` in these files probably deserve a quick look, in case any test outside these four still has its own throwing wrapper. None is needed for this change to stand.

No new test is needed, since this is a move of test scaffolding. The check is that the open-store, letter-store, letters and profiles suites compile and pass unchanged. That covers the fresh-folder permission and umask cases, the repeated opens that raise the review sequence, and the migrations from version one and version five files. All of them now reach the store through the one shared helper, and a failed open still surfaces as a thrown `runtime_error` carrying the store's message.